When `zelva_create_graha` gets a node name that is too long, it does not say so. Every other reason a node is refused gets its own clear message. The tool should refuse an overlong name and state the character limit, and the depth and full-parent messages should stay as they are.

At present `create_graha_in_nabha` checks `depth > tree::kMaxDepth` itself before it calls `tree::insert_node`. Afterwards it reads only `placed.full()`, which just means the refusal was `kFull`. `insert_node` is becoming the single place that decides refusals. It checks depth, then name length against `kMaxNodeNameChars`, then a parent holding `kMaxChildren`, in that order, and reports which one applied through `PlacedNode`'s refusal. If I kept the local depth check, the rule would live in two places. If I kept testing only `full()`, an overlong name would slip past unreported.

So I drop the local depth check and branch in the same order on `too_deep()`, `name_too_long()` and then `refused()`. The name message is built with `fmt::format` from `tree::kMaxNodeNameChars`, so the tool needs the fmt include. `refused()` comes last as the catch-all and keeps the existing full-parent wording. A test should cover each of the three refusals and their exact text. It should also confirm that nothing is written when a name is too long, and that a name exactly at the limit is accepted.